Several text-placement routines each carry their own copy of two small steps. One shrinks the character height in 5% steps until a text fits. The other converts a shift measured in pixels into world units. The copies are already drifting apart: the title path divides by pixels-per-unit without checking that it is finite and nonzero, while the edge-nudging path does check. I want each step written once, so that tick numbers, axis titles and edge-nudged texts behave the same way.

Right now `fit_y_numbers` saves the asked height and loops k from 1 to 10, calling GSCHH at (1 − 0.05k) of it until every tick number has zero x-overflow. `fitted_title` runs the same loop against the overflow on its own axis. It also builds a PixelMap itself, works out pixels per world unit from `m.x`/`m.y` at w0 and w1, and adds `room / per_unit` to x or y with no guard. `draw_text` does the same per-unit arithmetic for both axes and skips an axis when the factor is zero or not finite. I'll put per-unit accessors on PixelMap and add a `move_by_pixels` helper that applies that guard and also skips a zero shift. I'll also add `shrink_until(h, fits)`, which keeps the exact 95%…50% schedule and stops as soon as `fits` holds. These are shared helpers rather than a private lambda in each file, so all three callers go through one definition.

Behaviour should not change, apart from `fitted_title` now leaving the title's anchor untouched on a degenerate map instead of adding an infinity or a NaN. `draw_text` keeps its rounding of each overflow up to whole pixels, and it moves both axes in one call. `fitted_title` still restores GSCHH(h) after drawing. `shrink_until` takes a `std::function`, so the header probably needs `<functional>`. The existing edge-keeping test should pass as it is. It is worth confirming that the tick-number sizes and title positions come out identical.